When a message edit is submitted but sealing is switched on for that channel while the edit popup is still open, the edit is refused quietly. The popup stays up with no sign of why. The open edit popup should show the refusal reason in place, and nothing should be sent.

Right now edit_message returns early when app.refuse_sealed_edit(edit.channel_id) is true. Whatever refuse_sealed_edit does with app.status, the popup the user submitted from gets no signal. The form probably stays in whatever state submission left it, perhaps busy, so the user can't tell the send was refused. That is the gap. The edit-result handler in the events code is being reworked so that a refused edit fails the open popup's form with app.status through a shared lookup of the popup by channel and message id. The sealed-edit refusal should go through that same path. So in the early-return branch I look up the popup with app::edit_popup_on(app, edit.channel_id, edit.message_id) and, if one exists, call app::fail_form on its form with app.status. That needs the new edit_popup header included.

I don't close the popup or touch the stored message. Nothing was sent, so the held content must not change, and the user keeps the text they typed. If no matching popup is open, for example the user moved on, the refusal stays as it is now. This relies on refuse_sealed_edit having set app.status to a useful reason, which I should check. A test should seal a channel while an edit popup is open, dispatch EditMessage, and check three things: no task starts, the stored content is unchanged, and the popup's form shows the failure with its text kept.